When the hero dies, the game-over sequence raises a process-wide flag when it finishes, and the game thread then ends the whole process at its next frame. The run never returns through its normal ending, and tests have to reset the flag by hand or fork the process to check the exit status. Play again also leaves stale "playing" marks behind, such as the jingle's, so the next run may be unable to play those samples. The run should end through its normal path with status 0 once the sequence has played out. Play again should leave every sample free.

Today `gameOverSequence` fades the music out, waits, plays the jingle, waits again, and then stores true into the file-level `gameOverDone`. The shell polls `gameOverFinished()` and ends the process from inside its loop. That is why the exit test uses `EXPECT_EXIT` with a threadsafe death test and an `atexit(SDL_Quit)`. It is also why fixtures call `resetGameOver()` so that later tests' state loops are not ended by an earlier run's flag. `cancelGameOver` lowers the flag and halts every channel and the music, but it leaves the engine's `playing` table as it is.

The flag is the root problem. It is shared state that outlives the sequence, and it pushes the decision to end the run into the sound engine. I would rather have the sequence report its own outcome. Its thread already returns an int, so it can return one value for "played out" and another for "cut short". `waitForGameOver` can then collect that value through `SDL_WaitThread` and return a bool. If no thread was started, it returns false at once because the default value stays "cut short". The flag, `gameOverFinished` and `resetGameOver` can all go.

The shell still has to know when to leave its loop without polling the thread. I will expose the sequence's length as `gameOverLengthMs()`. The shell can then start its own clock the first time it sees `heroDead` and compare ticks using a wrap-aware difference. Because the thread started in the frame of the death, at or before that reading, it has finished by the shell's deadline. The end of the run still waits for the thread anyway. The sequence's second deadline should use the same function, so that the two can never drift apart. A replay should probably ignore this clock and end where its recording ends. Stopping SDL from the run's scope, rather than through `exit`, lets the run return normally. The shell changes for this probably still need a look alongside `endRun`.

Then there are the stale marks. The finished handler frees a sample's mark when its channel stops. Samples that stopped before any later request rearmed that handler can keep their marks, and in a run without a swing that includes the jingle. After Play again, such a sample would look busy. Worse, a mark naming a channel that a new sample later takes could free the wrong entry. Once every channel has been halted, `cancelGameOver` can reset every mark to `freeMark`, provided there is an engine. It should do this under `AudioLock`, because the finished handler probably runs on the audio thread.

The tests should check three things. First, `waitForGameOver` is false when no sequence was started, and otherwise equals whether the sequence finished, whether it was cut short by a signal or played out. Second, on the real clock, `stateLoop` returns `RunEnd::gameOver` no sooner than `gameOverLengthMs()` after the death, and `endRun` then gives `EXIT_SUCCESS`, all without forking. Third, the fixtures no longer need any reset.